Tables from writers other than Word often have rows of more than 64 cells, and today every cell past the 64th is folded into the row's last cell, so wide spreadsheet-like tables come out mangled and do not survive a round trip. Such rows should keep every cell in a column of its own, up to a much higher ceiling. The fix must not open a new cost, though: a table whose rows each cut new boundaries must not make a grid whose cell count grows with the square of its rows.

Today MaxColumns is 64, and rowWord stops pushing cell definitions once m_cells reaches it. The table grid is sized from a look-ahead that only counts rows (rowsAhead, kept as m_rowsAhead and saved in TableState for nested tables). The columns themselves come from m_columnEdges, the union of every row's right boundaries, so the same 64 cap bounds both a single row's cells and the whole table's columns.

Raising the constant alone is not enough. Columns are the union of all rows' boundaries. If each of many rows defines a slightly different \cellx, a high cap lets the column count grow with the rows, and the grid grows with rows times columns, which is quadratic in the input. So I want a per-table column limit, scaled to what the input paid for. It should be at most MaxColumns (now 1024), and at most the number of columns that keeps rows × columns within one cell per BytesPerCell (2) bytes of the table. A cell mark alone is five bytes, so honest wide tables fit easily. The limit should never drop below MinColumns (64), so nothing that works today gets worse. The first boundaries seen become columns; later ones snap to the nearest existing one.

To compute this before creating the table, I am replacing rowsAhead with tableAhead, which returns a TableAhead. It holds the row count, the boundaries in the order they first come (a std::set tracks which are already seen), the widest row's cell-mark count, and the bytes read. It has to apply row definitions as placeRow would: the definition in force at a row's first cell, or a later \trowd before the row ends. So it saves and restores m_cells, m_nextCell, m_rowLeft, m_cellGap and m_rowAlignment around the scan. The bytes should include the \trowd definition that precedes the first cell. For that I record m_rowDefinedAt in rowWord and set it back to -1 once a table uses it, so one definition does not pay for two tables' columns. createTable then builds the table from the TableAhead. m_columnLimit replaces m_rowsAhead in TableState, takeTable and restoreTable. A table inside a cell keeps to MinColumns, since its rows are not read ahead. The rowWord comparison needs a size_t cast now that MaxColumns is an int.

Edge cases: a row with no cells or text contributes no boundaries, and so does a first row that has no definition where it is placed. The scan still stays within m_lookahead, so the reading-ahead budget holds.

Tests should check two things. First, tables of 1×100 and 3×300 defined cells keep every column, put the text of each row's first, middle and last cells in the right place, and write out and read back the same. Second, 400 rows each with a new first boundary keep all their rows, stay within max(bytes/2, rows×64) cells, keep at least 64 columns, and still put "second" in the cell after the first cell's span in every 57th row. An existing test about a 64-cell table cut by a later boundary needs updating for the wider limit.